In the route map maintenance dialog, deleting or renaming a chosen map acts on whatever line now stands at the chosen position in the master list. If another window has changed the list in the meantime, the wrong map can be deleted or renamed. A change should always reach the map the user chose. When that map is no longer listed, the user should be told and nothing should change. A route file that cannot be removed should also be reported, not silently ignored. Either way, the dialog should then show the list as the files now hold it.

Today `OnDelete` and `OnRename` pass only `m_nSelected` to `DeleteRouteMap` and `RewriteRouteMaster`. The rewrite then counts entries down to that index and erases or replaces what it finds there. If another window has deleted or added lines before it, a different map is hit. On `FileKept`, `OnDelete` just returns, so the user gets no word and sees a stale list. I will pass the shown line (`m_astrMaster[m_nSelected]`) along with the index. The file side then finds the line that still holds that text: the one at the index if it matches, otherwise the single other line that does. If the line at the index does not hold it and no other line or more than one does, the entry counts as gone. Searching by name alone is not enough, because a rename elsewhere must also count as gone.

The dialog gains a `Tell` helper, which `TellListUnwritten` will reuse, and two messages: one for a map no longer listed, followed by its name, and one for a route file that cannot be removed, followed by its path. After Gone, FileKept or a done change it calls `ListAnew`. After an unwritten list it returns and keeps the choice so the user can try again. Tests should fork another process that deletes A, deletes B or renames B while B is chosen. They should check that B is acted on wherever it now stands, or that the user is told and no line or file changes.